The two DSA indexer scoring ops, the prefill scores op and the decode op, each repeat the same code in two places. Both work out a half-precision compute type and refuse anything else. Both build the same three converted inputs. Both bind q, k, w and the output to the same kernel slots. Sparse attention repeats the dtype check too. I want each of these rules stated once, so the scoring ops and sparse attention stay consistent. Error messages, kernel slots and numerical results must stay exactly as they are.

Today dsa_indexer_scores and dsa_indexer_score_decode each take mx::result_type over queries, keys and weights. Each refuses if the result is not fp16 or bf16, with the text "expected fp16 or bf16 inputs, got <t>.". Each then builds its output array from dsa::prepare of each of the three inputs at that type. In eval_gpu, both primitives set the pipeline state and then bind q at slot 0, k at 1, w at 2 and the output at 3. The kernel-specific scalars follow from slot 4 onward: p, H and the prefix top-k count for the scores kernel, and P, q_offset and ratio for decode. dsa_sparse_attention has the same promote-and-refuse block for q, local_kv and pooled.

Nothing here is broken. The problem is that the shared contract lives in several copies: the promotion rule, the refusal text, the input preparation and the 0–3 slot layout. If someone tightens one copy, the others drift. The slot layout matters most, because it has to match the Metal kernel signatures for both scoring kernels.

For the dtype rule I'll put a helper, half_compute_type, next to is_half and text in the shared dsa header. It takes the op name and the input list, returns the promoted type, and refuses with the same message. Both scoring ops and sparse attention will call it. It goes in the header, not in this file, because sparse attention needs it too. For input preparation and binding I'll add two file-local helpers in this file's anonymous namespace. scoring_inputs returns the three prepared arrays. bind_scoring sets the pipeline state and binds inputs[0..2] and the output at slots 0–3.

I considered folding the scalar set_bytes calls into bind_scoring as well, but the two kernels take different scalars. Those stay at each call site starting at slot 4, so the helper covers only what really is common. Once the helper binds inputs[2] directly, the local w reference in each eval_gpu has no use, so it goes away.

There are a few edge cases. The order of inputs in the returned vector has to stay queries, keys, weights, because eval_gpu reads q and k by index and the helper binds by index. The decode path used to pass zq_get_kernel straight into set_compute_pipeline_state. Passing that same kernel pointer to bind_scoring preserves the order: the pipeline is set before any buffer binds, then the scalars follow. result_type takes a vector of arrays, so the helper can take a const std::vector reference. The initializer lists at the call sites convert to it, and the header needs to include <vector>.

Alongside this, scratch allocation is being unified too. zq_temporary in the zq utilities replaces the local scratch lambda in sparse attention and the temporary() helper in the sdpa code. This file doesn't allocate temporaries, so it is unaffected there.

Tests should pin down three things. First, float32 or mixed inputs whose promoted type is not half are still refused, and the message names the op and the dtype. Second, mixed fp16 and bf16 inputs still promote to float32 and are refused. Third, scores from both the prefill and decode ops match a reference computed from queries, keys and weights, for both causal settings and several qL values. That confirms the slot binding is unchanged.